The end-of-run info record in the log puts each number before its label ("19 frames read; skipped: 0 not IP, 0 with IPv6 extension headers…"). That form is awkward to scan and hard to match reliably. I want each label followed by its count, and an end-to-end test that checks the record against real captures. That way the reported counts of frames, skips, flows and rows are checked on every run of the suite.

Today operator<< for RunCounts writes "End of run: " and then count-first phrases like "N frames read", "N with more than two VLAN tags" and "N flows dropped incomplete". The numbers shift where each label begins, so a reader or a test has to hunt for them. I will turn every phrase around to "label count": "frames read 19", "not IP 0", and so on. I will keep the same fields and the same order, split into three groups by semicolons. I prefer this over a key=value or structured form because the record stays readable prose, and a plain substring search can pin the exact text.

The test runs the binary at info level with a log directory, for three captures. reuse_port.pcap checks the full line with three flows opened and three rows written. t12_alert_unknown_ca.pcap checks only the flow tail: one flow opened, no rows, one dropped incomplete. vlan_three_tags.pcap checks that all 29 frames count as more than two VLAN tags and that no flow opens. The test also checks for the "] info - End of run: " prefix, so the record's level and start are covered. Any other test or tool that matched the old wording probably needs a look.